In the WAVE findings test table, the "fmt-tag-unknown" cases sit between the "fmt-tag-damaged" cases, splitting the damaged-tag group in two. The comment above the "data-partial-block" case opens with "Its", which only makes sense by leaning on whatever case happens to precede it, so it is unclear what the audio is framed against. The table should read as contiguous groups, all damaged-tag cases first and then the unknown-tag cases, and that comment should say on its own terms what it refers to. Coverage and expectations stay unchanged.

The table in the WaveFindings test lists one damaged-tag case with tag 0x0303 and then three "fmt-tag-unknown" cases. Those use tag 0x0043 at 32 and 64 bits and 0x0005 at 8 bits, under a comment that explains why the intended format cannot be recovered. After them come two more "fmt-tag-damaged" cases: one with tag 0x7207 and one built from a lambda body with 18 bytes of data. Then a case tagged 0x0201 expects "data-partial-block" as a Warning, under the comment "Its audio framed as the format meant." Because related expectations are scattered, a reader scanning for every damaged-tag case has to skip over the unknown block. The "Its" comment also quietly depends on what sits just before it.

My plan is to move the three unknown-tag entries, with their explanatory comment, so they follow the last damaged-tag case. That keeps each finding's cases together. It also leaves the unknown block directly above the partial-block case, so the bare "Its" would point at the wrong group. I am rewriting that comment to "A damaged tag's audio framed as the format meant". It then states its subject outright: the 0x0201 tag is probably treated as a damaged tag whose audio is still framed by the recovered format's block alignment. I considered moving the partial-block case up next to the damaged cases instead. But that would split the damaged-finding group again and mix a data finding into it. An explicit comment is cheaper and does not depend on position.

Nothing about the entries themselves changes. Each keeps its finding id, RIFF construction, severity and the chunk it names ("fmt " or "data"). The 32-bit case still carries the extra Le16(0), and the 64-bit case still has 8 bytes of data. I need to copy them exactly, because a typo during the move would silently change what gets tested. If the test harness cares about the order of cases, for example by reporting findings by index, that still needs a look. The checks are probably independent per entry.

No production code is involved, so the test's purpose stays the same. The same damaged, unknown and partial-block expectations must hold after the move. The count of cases should be identical before and after.